Walking the jobs in a state currently means building the full list of their ids in memory first, so memory grows with the number of jobs. Tools should be able to visit each job in a state using the same memory for a million jobs as for one. They also need a short-lived scratch file inside the store that disappears once it is closed.

Today `list_state` reads the state folder and pushes every matching name, minus `kRecordEnding`, into a vector of strings, then returns the whole vector. That is fine for small states, but every id is held at once. I want a callback walk instead. It copies each id into one stack buffer of `NAME_MAX + 1` bytes (hence `<climits>`), calls the caller, and keeps nothing. It keeps the same filter: skip dot names, skip names no longer than the ending, and require the ending. `fdopendir` takes over the descriptor and `closedir` closes it, so I open a fresh handle with `openat(state_fd(state), ".")` rather than handing over the state's own descriptor, which is probably reused elsewhere. If opening fails, the walk just returns without calling anything. The header also needs `<functional>`.

For the scratch file, I use `O_TMPFILE` under `temp_fd` with mode 0600. The file has no name, so nothing is left behind. Where that flag isn't supported it returns -1, and callers must handle that. Tests should check that the walk yields the same ids as `list_state`, skips logs and dot files, and leaves the state descriptor usable afterwards. They should also check that the temp file is writable and leaves no entry in the folder.